Recomputing a golfer's handicap after a round is saved or deleted also builds the score log's rows from the same read, and for a lifetime of rounds (thousands of rows) checking each stored date text costs too much. Every date string is currently parsed as a date and then formatted back to text to see whether it matches. The aim is a cheaper per-row date check with exactly the same result. Only text in the form the database itself writes ("yyyy-MM-dd") may go into the compact date slot. Any other text must stay as an odd value and read back unchanged.

In ScoreLogRows::store, when the Date field arrives as a QString, the code calls basDatabase::DateValue on the text, then basDatabase::DateText on the result, and compares the two strings. Only a match sets fits and stores the Julian day in row.date. Anything else is kept as an odd value, and rounds() gets it back through DateValue(oddValue(...)). This is correct, but each row pays for a general date parse, a format and a string comparison. The score log is now built during every handicap update, so this check runs on every one of the golfer's rows each time.

I plan to read the ten characters by hand in a small helper. It requires length 10, a '-' at positions 4 and 7, and ASCII digits everywhere else. It builds year, month and day and returns QDate(y, m, d). QDate is invalid for an impossible month or day, for example a 30th of February, so such text keeps failing and stays odd, as it does now. Non-ASCII digits, spaces, single-digit months and other separators all fail on shape. I keep the rule that only canonical text goes into the compact slot, so nothing that reads back differently is ever stored compactly. One thing still needs a look: whether DateText always writes a four-digit, zero-padded year. Years below 1000 and year 0 are probably the only places where the new check and the old round trip could disagree. Year 0 is rejected either way, because QDate treats it as invalid.

A test should feed a spread of texts through both the old round-trip rule and the new check and require the same verdict on each. It should include ordinary dates, leap days, invalid days, wrong lengths, wrong separators, letters and small years. It should also confirm that odd texts come back from rounds() unchanged. While in this file I also rewrap the adjustedScore assignment; that is formatting only. The handicap benchmark that builds grsScoreLog shows whether the change pays off.